When the file-processing thread handles a request, deciding whether the writer still withholds it and reading its content happen on separate openings of the file. Between them the file can change or be replaced, so a request may be judged complete and then read in a different state, or the reverse. Both answers should always describe one and the same file.

Today TratarFichero, after EnCursoUtilizable, asks Aplazada, which calls interprete_.PorLeer(fichero). That probably opens the file on its own to see whether it is still withheld. If it isn't withheld, or retenidas_ has stopped waiting for it, InterpretarFichero opens the path again through a new platform::UntrustedFile and reads it. Those are two separate looks at the path. A writer that finishes, truncates or swaps the file in between can make the withheld check and the bytes handed to `leido` and the operation disagree.

My plan is to open the request once in TratarFichero and pass that UntrustedFile to both consumers. Aplazada takes it and asks abierto.Withheld() instead of PorLeer. The interpreter gets an InterpretarAbierto that takes the open file, and InterpretarFichero keeps its signature by opening the path and delegating, so other callers stay unchanged. The header declaration of Aplazada changes to match. Aplazada's bookkeeping stays as it is: it returns true only when the file is withheld and still waiting, and otherwise forgets the name. PorLeer may be left without callers, which needs a look. A test should change the file between the two steps and check that the deferral decision and the bytes read come from the same opening.